If the presentation listener pauses the movie when it is told of the first picture, which the start presents while it primes the sound device, the pause is lost. The status reads Paused, but the sound device keeps going and the movie plays on. The movie should stay held with its queued sound waiting, and it should play to the end once restarted.

At the moment Wave_Prime calls Frame_Step on the current frame with the lead buffer, and that step tells the listener about the first picture. Afterwards it only checks context.playing, which catches a stop. It then always calls Wave_QueueLead with resume set to true. So a Player_Pause made from inside the listener sets the paused state, and then the priming starts the device anyway. I want to pass !context.paused as the resume flag. The lead still gets queued, but the device stays held, the same way it does after a seek whose listener paused. I think that is better than returning early on pause. An early return would leave nothing queued, and a later Player_Restart would then have no lead to resume from. I also want to update the comment so it mentions the pause case.

The test uses an eight-frame sound movie and pauses on frame_index 0. After OpenAndStart it should check that the status is kPaused, that 32 buffers are queued, and that the last event in the log is "pause". Then Player_Restart should take the movie through to idle with 32 + 7 buffers, which shows that nothing was lost or played twice.